When a report is printed to a PDF, the file's document title shows the print job's name ("Test Report") and not the title the user gave the report, for example "Weekly list". PDF viewers should show the report's own title. The print job should keep its current name.

Today the report's Title is the only name it has. It is cut to 31 characters, and TTaskReport::Attach sets it to "Test Report". TFilePrinter::Playback and TPrinterReport::DeviceBeginDoc pass it to the device through SetTitle. TREDevice::BeginDoc then calls setDocName with title_, so the job name and the PDF title are always the same string. Putting the user's title into SetTitle would rename the queued job and truncate it as well. I want to keep the two apart instead. The report gets a separate, untruncated document title that is empty by default. Both places that start a job forward it to the device, and BeginDoc uses it for setDocName only when it is non-empty. Otherwise it falls back to title_, so callers that never set it behave as before.

TTaskReport sets it from options_.Title. Tests should run pdfinfo on a written PDF and expect a line that is "Title:", then whitespace, then the report's title. That check is needed on the direct PDF path and on print-to-file chosen in the print dialog.